The colour value type's current name says nothing about what it holds: a packed 32-bit value with red in the low byte, green shifted by 8 and blue by 16, plus system-colour codes and clNone. Give it a name that says this, used the same way throughout the project, colour text tests included, with no change in behaviour.

The type is being renamed to ColorRef in the colour text code and everywhere it is used: StringToColor, ColorToString, the dialog questions, the options values, the player window and the settings tests. These colour text tests still say TColor in three places. NamedCase holds one as its value. The system-colour test loops a variable from clScrollBar to clInfoBk. The parsing cases hold an optional of it. I could keep TColor as an alias so the tests need not change, but then there would be two names for one thing, so I am switching the tests over too.

The tests themselves stay as they are. Named colours convert both ways. Every system colour in the range gets a distinct "cl" name and round-trips through StringToColor. Parsing accepts short hex, decimal and $FFFFFFFF, and rejects everything else. The loop uses ++ and <=, and failures are reported through std::hex. So the renamed type must stay a plain integer that is probably 32 bits and unsigned, given the 8-digit hex limit and the 0xFFFFFFFFu mask.